Right-clicking in a track's code editor brings up the stock text-edit context menu. Its Undo only touches that one editor, not the document-wide history that spans tracks. Its entries also stay in the toolkit's language rather than following the application's chosen language. The right-click menu should run the window's own edit commands, with captions that follow the selected language.

Right now each CMMLEditor in buildLayout gets a change handler, an event filter and cursor tracking, but nothing overrides its context menu. So QPlainTextEdit's default menu appears. That menu's undo and redo act on the widget's private stack and bypass the cross-track history. Its text comes from Qt's translations rather than the window's string tables. The fix is for the main window to supply its own menu. I set the editor's context-menu policy to custom and route customContextMenuRequested to a new showEditorMenu(slot, at) that lives beside registerEditCommands.

The track tab menu simply adds the existing QActions. I can't reuse those here, because the captions belong to the "Code Edit Menu" group. Instead I build fresh entries whose captions come from windowTextQ with each command's symbol from findCommand. Each entry's object name is that symbol, for testing. Each entry mirrors the enabled state of action(id), guarding against a null action, and triggers runCommand(id). I call refreshCommandStates() first so paste and undo reflect the current state. The menu opens at the editor's mapToGlobal(at). While I'm here I'll move showTrackTabMenu next to the other track commands. A test should open the menu and check the entries' object names and order, that they are enabled only when the matching command is, and that Undo reverts an edit made in another track.